The preview window shows each page only at a fitted size, so small print on a page cannot be read closely. Users need to zoom in on the current page and return to the fitted view, and the page should be redrawn sharply rather than stretched.

The preview already steps through entries, areas and pages, and the test checks that PageIndex moves from 0 to 1 on ButtonNextPage. Picture() returns the rendered page, at the size that fits the window. I want zoom-in and zoom-fit buttons, with each zoom step rendering the page again at a larger size instead of scaling the fitted pixmap. Scaling would blur the text. Rendering is probably asynchronous, so the test waits with QTRY_VERIFY for a non-null picture before it records the fitted width.

The test clicks ButtonZoomIn twice and expects the width to exceed 1.4 times the fitted width. That leaves room for any step factor whose square exceeds 1.4. ButtonZoomFit must bring the width back to exactly the fitted value, so fitting has to be deterministic for a given window size. Alongside this, the main window's file menus gain a "Просмотр" entry next to "Открыть". With no file selected, it must report "Файл не выбран" and keep the preview hidden.